When the probed device is unplugged or its connection ends while a query is waiting for a reply, the probe keeps polling until the full time-out runs out and reports a time-out. Queries should fail at once when the device is gone, so callers don't stall on a device that cannot answer.

Today ProbeLink::query loops until timeout_ms has passed since the send. On each pass it calls poll_ and the optional pump, then asks receive_ for data. Nothing in that loop knows whether the device still exists. An unplugged device just looks like silence, so the caller waits out the whole time-out and gets the time-out text, which is the wrong explanation. The fix is to let the owner give attach a way to report that the device is gone, and to check it on every pass. I put the check after poll_ and pump, because those are probably what notice the disconnect, and before receive_. A check once before the loop would not catch an unplug in the middle of the wait.

The new callback goes in as a defaulted, possibly empty std::function, so existing attach callers still compile. When it is empty, the behaviour is unchanged. When it reports gone, query returns false at once and does not emit the time-out text. The header comment on query should say this too. Tests should cover three cases. A gone check that turns true partway through the wait should make query return false before the time-out and without the time-out text. An empty check should behave exactly as before. A check that stays false should still accept valid replies. Callers that own a device, probably HidDevice users, still need a look to pass a real check.